When an audio CD is inserted, the player does nothing. The user has to open the disc's tracks by hand, and there is no way for a launcher to tell the running player that a disc arrived. Sorabi should notice disc arrivals reported by the system and queue the tracks, with their CD-Text titles where the disc has them. When there is no system bus, it should carry on without this.

The data module already creates the taskbar entry and the MPRIS service on the session bus, and main calls each of them at startup. Nothing listens for optical media. I am adding a CD watcher that the data module owns. It is built in the constructor so that Cd().AddDisc is always available to a launcher that names a disc. Watching UDisks2 on the system bus is a separate step, CreateCdWatch, and main calls it after CreateMpris. That split means that without a system bus only the watching is lost. The watcher's answers change the playlist, so I declare m_cd last and also reset it explicitly at the start of the destructor. That way it goes before the playlist store is detached.

CD-Text titles should go into the .cda file names through TrackFileName. Slashes and control characters become underscores, and the title is cut to 80 characters. Reading CD-Text is slow, so ReadCdToc only reads it when withTitles is set. CdTrackReader::Open now relies on ReadCdToc alone: the track must exist, be audio, and match the disc serial. Tests should cover title sanitising, checks that a track on a swapped disc is refused, and clean shutdown when a disc answer comes late.